The tolerance analysis spreads its trials over several threads, but two things go wrong. Each thread gets a fixed share of the trials up front, so a slow trial holds back its whole share while other threads sit idle. And if the system refuses to start a thread, the whole run fails. I want the trials balanced across threads as they free up, and a refused thread should simply mean fewer threads, not an error.

Right now parallel_for starts `threads - 1` extra threads with `pool.emplace_back(worker, k)` and runs `worker(0)` on the caller. Thread k handles i = k, k + threads, k + 2·threads and so on. That is a fixed striping. A thread whose indices happen to be expensive finishes last while the others idle. The striping also assumes every thread actually starts. If `std::thread` construction throws `std::system_error`, the exception escapes before anything is joined. The threads already in `pool` are still joinable when the vector is destroyed, so std::terminate runs. Even if it didn't, their indices would never be processed.

I'll replace the striping with a shared `std::atomic<std::size_t> next` that each worker increments to claim its next index. Balancing then comes for free, and any number of started threads still covers every i exactly once. I'll wrap the thread-creation loop in a try and catch only `std::system_error`, so whatever did start, plus the calling thread, finishes the work. The caller always runs `worker()` itself, so progress is guaranteed even with zero extra threads. This only holds because work(i) writes only its own results, so order doesn't matter.

When a worker catches an exception from work, it should set `next = count` so the others stop claiming new indices instead of finishing pointless work. The first error is still the one rethrown after join. A test should check that every index runs exactly once with several threads, and that an exception from work propagates. A refused thread is hard to force, but counting coverage with threads greater than count is easy.